There is no way to check how well the fitted model reproduces the observed data. We want a posterior predictive goodness-of-fit check that draws on the accepted simulations, so users can judge the fit beyond cross-validation. It should give the same results whatever the worker count.

This file holds the run-wide state. It has the user settings (cv_count, plot_figures and the rest) with their reset in reset_run_configuration(), and the global result holders such as reference_table. A goodness-of-fit check needs two things. The first is a setting for how many draws are wanted, which I add as gof_count next to cv_count. It has to be cleared in reset_run_configuration, or a second job would inherit it. The second is a global PredictiveDraws that keeps, for each population, the parameter vectors of its first Fis acceptances. It lives beside reference_table, so the commit step can fill it as it writes lines and the goodness-of-fit step can read it later.

Elsewhere, prepare_predictive_draws caps wanted at nb_final and sets width to 2*J+1. The reference table must also be built when only gof_count is set, and both holders are emptied at the end of the job. The test should check that the kept vectors match the first lines of each Fis file, are the same with one worker and with three, and that nothing is kept when gof_count is 0.